The conversion engine's types and functions — the file system, run host, run options, offsets, errors, refusals and the run itself — sit flat in the top-level `qx` namespace beside everything else. The command-line front end and the test helpers reach them there. We want the engine's vocabulary gathered under a namespace of its own, `qx::conversion`, so it is clearly set apart from the rest of `qx`. Every user needs to name things by their new qualified names. The check command's behaviour and output must stay exactly as they are.

The check command defines a `CheckHost` that derives from the engine's run host. It keeps a `NamesTaken` helper that tells when two maps would share an output file name. `runCheckCommand` fills in run options with outputs discarded and map errors skipped, then calls `runConversion`. Everything it uses from the engine is spelled as a bare `qx::` name: `FileSystem`, `FileIdentity`, `fileNameOf`, `RunHost`, `Offset`, `PassWarning`, `ConvertedMap`, `Refusal`, `IoError`, `errorBoxText`, `RunOptions`, `Outputs`, `MapErrors` and `runConversion`. Once those move into `qx::conversion`, none of these spellings will resolve, so this file has to follow the move.

I plan to write out the full `qx::conversion::` prefix at each use rather than add a using-directive or namespace aliases at the top of the file. The console host and convert command are being spelled the same way, so the front end stays consistent. Full names also make it obvious at each use which names belong to the engine. A `using namespace` could quietly pull in other names and hide the boundary we are trying to draw. The cost is longer lines. The `warning` override and the `runConversion` call grow noticeably, but that seems acceptable.

The override signatures matter most. `dropMade`, `warning`, `mapConverted`, `mapRefused`, `mapCancelled` and `mapFailed` have to match the base class in `qx::conversion` exactly. The `override` keyword will catch any mismatch at compile time, so a missed spot cannot slip through silently. Names local to the front end, such as `explainedErrorText`, `signalCancelSource`, `flushFailure`, `printOutputFailure` and `Invocation`, are not engine names, so I leave them as they are. The printer calls that take an offset or a warning kind probably need their own declarations updated to the new types; I still need to check that. The `_WIN32` case-folding branch in `NamesTaken::take` is untouched; only the `fileNameOf` call just above it takes the qualification.

Beyond this file, the convert command and the console run host need the same requalification. So do the test recording hosts, which live in `qx::testing` and can reach the engine as `conversion::` relative to `qx`. The `text::` helpers they call, `dropPosition` and `passWarning`, are referred to as `conversion::text`, so they must sit under the new namespace too. Any remaining header declaring `runCheckCommand` has to take `qx::conversion::FileSystem&` to match the new definition.

This is a pure rename, so behaviour should not change. The existing check-command tests should pass as they are. They should confirm that clashing map names are still reported through `sameNameAs`, and that a failing map's error text still goes through `errorBoxText`. Each map should still be checked separately with outputs discarded, and the summary output should stay byte-for-byte identical. A full build of the front end and the test helpers is the real proof that no bare `qx::` engine name is left anywhere.